When a replayed recording runs past its last row, the board keeps re-sending that row as if it had just arrived again. That is not what the recording holds. The intended behaviour is that the replay ends: the history shows the last row once, the link stays up, and no message is raised.

Separately, the replay speed argument and the simulated board's environment numbers have to read the same whatever the locale. A text like "0,5" must be refused rather than taken as a number under a decimal-comma locale, which the dashboard ends up in once Qt sets the user's locale.

Today ReplaySignal, once past its last row without looping, keeps showing that row, and reachedRow() reports true each time it is shown again. A streaming board sends a frame only when reachedRow() is true, so it keeps emitting the same row. The dashboard's history then probably grows with copies of the final row, which misrepresents the recording. I want the signal to stop reaching rows after the end and to expose an ended() state that is never set when looping. The board can then answer without counts, and the last row stays current without being re-announced. Keeping the link open matters, because the end of a replay is not a fault and must not surface a message.

In the dashboard test I extend the stop/start case. After the existing checks, I poll well past the end (kRows + 10 ticks). I then assert that rowsShown(0) holds exactly kRows entries ending with kRows - 1, that the board is still open, and that messages.shown is empty. The name changes to say so.

For the numbers, the simulated faults currently use strtol/strtod. strtod reads with the current locale's decimal point, so "1.5" and "1,5" swap meaning under de_DE. I plan to route parsing through locale-independent helpers in NumberText. The replay speed parsing presumably needs the same, and that still needs a look. The argument test gains "--speed 0,5" as a refusal. The other suite covers the environment readers under de_DE, including leading spaces, signs, inf, and hex/octal seeds.